The listener's tests cover requests posted across a server restart, but not a request posted right after the server comes back, while the listener may still be between its reconnect attempts. That window is where a request could be lost, answered twice, or announced out of order. I want a test for this case: the request must be answered, the database loss and the reconnection must each be reported to the operator exactly once and in the right order, an acknowledgement row must follow the post, and every passage handed out must be stored in zv_log exactly once.

Today `requestsAcrossAServerRestart` restarts the server and posts requests with isql-fb, the way another workstation would. It does not aim at the moment just after the restart. In that moment the server may still refuse connections, and the listener may not yet have reconnected. If the listener misses the posted event, or reconnects twice and reports it twice, the current tests would not notice. I want a test that restarts the server, waits about a second, and then posts.

The first problem is the post itself. Soon after a restart, `fbtest::isqlQuery` can fail because the server is not accepting connections yet. That failure belongs to the test setup, not to the behaviour I want to check, so the post should retry. I plan a small helper that calls `isqlQuery` with `kPost`, catches `std::exception`, waits 200 ms between tries, and gives up after its own bound. I'll make that bound 30 s, shorter than the 60 s `kWaitBound`, since a restarted server takes its connections back quickly. If the post really cannot reach the server, the test fails with the listener transcript rather than hanging.

For the checks, I need to wait until `eventRows()` is non-empty, without copying the polling loop again. A generic helper built on `QTest::qWaitFor`, taking a reader function and a predicate and bounded by `kWaitBound`, covers this. I'll also let `Listener::waitFor` take an optional bound that defaults to `kWaitBound`, so existing callers keep their behaviour and a shorter wait is possible where it fits. Separately, I'll move the `sys_pass` write out of `writeSettings` into its own `writePassword(plain)`. `writeSettings` still stores the server's password through it, and a test can then store a different password.

The assertions need care, because the listener may be partway through a run when it is stopped. The test first waits for the answered message, the simulator's six served lines, and at least one event row. Then it terminates the listener, and only after that compares counts. The DatabaseLost message carries a parameter, so I count messages that start with the text's head, rendered through `operatorText` with an empty argument; that needs `core/texts.h` and `<algorithm>`. The Reconnected message must appear exactly once, and its index must come before the first `fetchAnsweredText`, so the request is not shown as answered before the reconnection is reported. `runsNeverNest` must still hold.

The row count must tie answers to rows: three rows per answered message, as the existing tests assume. The stop lets a run in progress finish and answer, so after termination every reported answer should have its rows. Finally, `verifyStoredOnce` checks the served lines against the database, which catches passages that are lost or stored twice if a run is repeated around the reconnect.

The edge cases I'm watching are a post that lands before the listener re-registers its event interest, and the listener seeing the connection drop more than once during a single restart. The test fails if either is handled wrongly. The simulator runs at baud 0, so the run finishes quickly and the timing depends on the restart rather than on the serial line. Whether the listener's reconnect pauses fit inside these bounds needs a look at its reconnect logic.